Curve lengths are unreliable near cusps and retracted handles, the length-to-parameter lookup trusts the caller's total, and there is no usable direction at a curve end whose control point sits on its anchor. Lengths should be accurate everywhere, and directions should follow the curve.

The current `Length`/`LengthTo` use adaptive 8-point Gauss–Legendre on the speed, stopping at a tolerance of 1e-11 or at depth 24. At a cusp the speed behaves like |t − ½|, which Gauss rules handle poorly, so accuracy there is probably far weaker than the promised 1e-9. `TAtLength` returns 1 as soon as s reaches `total`, so a wrong total gives a wrong answer. I am moving length into its own unit, with bezier_length.h explaining the method, and the header will promise 1e-8. It will also state that `total` is not trusted: s ≤ 0 gives 0, and s at or past the real length gives 1. I am also declaring `TangentVector`. `Derivative` is zero at a retracted end, so it falls back to the second derivative, with the sign flipped near the end, and then to the third. Only a curve that is a single point yields zero.

The tests should check random curves against dense polylines and round-trip `TAtLength`. They should cover a cusp, a line with retracted handles (length 50, midpoint at t = 0.5), a degenerate point with `total` 0, and tangent direction at both retracted ends.